The Kostal_State report puts each inverter's configured id in the second byte of its pair. Clients already know the ids from the configuration, so that byte adds nothing. It should instead carry each inverter's number of successful connections since the start, modulo 256, so clients can see reconnects. Under the required counting rule, the first successful connection counts twice.

Today SendKostalState walks the list up to kKostalStateInverters and writes two bytes per inverter: the connected flag, and entry.m_id truncated to uint8_t. poll sets connected to 1 once the connection attempt succeeds. Nothing records how often that has happened, so each KostalInverter needs its own counter. The worker thread writes it and the tick or Report_State path reads it, so it has to be atomic, like countdown and connected. A signed int32 sits alongside those. I increment it in poll right after connected is set, so failed attempts never count. For the first success I check fetch_add's return value for 0 and add one more. That keeps the rule with the counter, instead of adjusting for it in the reporting code. When reporting, I cast to uint32_t before masking with 0xFF, so the modulo-256 value stays well defined even if the signed counter ever went negative.

The header comment on SendKostalState must change to describe the new byte. Tests should pin down three cases: a fresh start reports {0, 0}, one poll reports {1, 2}, and an inverter that refuses the connection stays {0, 0} while its neighbours show 2. The dispatcher test with no inverter reached expects all 32 bytes to be zero.